When the measure-file reader meets a data line that begins with its TAB, the point number is empty. The code then reads the first character of an empty field, which is undefined behaviour. Such a line should become a point record with no number. Also, measure-file records should go through the same bounded, progress-reporting and stoppable reading path that the other import readers now use.

In ParseMeasureLine I find the first TAB and take the part before it as the kind letter plus the number. I then call first.front() to decide station or point, and pass first.substr(1) as the number text. If the line starts with the TAB, that part is empty. front() on an empty string_view is undefined, and substr(1) on it throws out_of_range. I will switch to starts_with('S'), which is false for an empty field, so the line becomes a point. I will pass the empty field itself as the number text, so PPT is set from empty text. I'd rather keep that line as a point without a number than skip it, since it carries real fields.

The other readers (CSV, DXF, DC1-Z) now implement ReadRecords and send each record through AddRecord instead of calling mData.Add. The base Read wraps that, closes the input and returns any stop result. I need to rename Read to ReadRecords here and use AddRecord too, or this reader escapes the record limit and the progress and stop handling. A test should feed a line that starts with TAB and expect a point record with an empty number. The shared limit tests should also cover this reader.